If a run is killed while it checks whether the program's folder accepts new files, a stray trial file can be left beside the program. The check should work as before but leave nothing behind, even after SIGKILL, since users see the clutter.

Right now `CanCreateFilesIn` builds a random name, `.pomvella-write-trial-` plus two `random_device` draws. It creates that file with `platform::CreateNew`, closes it, then removes it. The random name keeps concurrent runs apart. But between creation and removal the file exists under a real name, and a killed run leaves it there. The character folder check in Elevation has the same weakness with its fixed name `.pomvella-access-probe.tmp`. No cleanup after the fact can close that window, so the probe itself has to stop making a file that a killed run could leave.

I'll put one probe in `base/FileCreationProbe`, `ProbeFileCreation`, that returns an error code, empty on success. Both callers will use it. It probably creates an unnamed file, so nothing is ever named in the folder. `CanCreateFilesIn` keeps its empty and `is_directory` checks and returns `!ProbeFileCreation(folder)`. It no longer needs `<cstdio>`, `<random>` or `<string>`. Elevation should still remove the old fixed-name probe that earlier versions may have left. The header comments need updating too.

A test should hold the run inside the check, for example with strace delaying openat. It then ends the run with SIGINT, SIGTERM, SIGHUP and SIGKILL, and asserts that nothing is left in the program's folder.